Several source files no longer match the project's formatting style. In the board host's control-socket handling, a few lines run past the column limit: the "rx", "commands" and "sent" reply builders, the microsecond stamp helper, and the listener setup condition in main. Other files have the same drift. A formatter run produces a noisy rewrite, and review gets harder. The wanted result is that every touched file matches the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file, the host answers "rx", "commands" and "sent" by appending a space, a stamp, a colon and the hex bytes for each record. Those appends sit on single long lines, in two cases with the for statement and its body on one line. Stamp returns the microseconds since start_ as a string, and its one return line is too wide. The listener setup in main tests listener < 0, bind, listen and getsockname in one condition, and its first line is too wide as well. Nothing here is wrong at runtime. The only problem is that the text differs from what the formatter emits.

I rewrap these lines the way the formatter would. The long append moves onto a continuation line. Each single-statement for body moves to its own indented line and stays unbraced, since adding braces is a style choice I leave out. The std::to_string argument moves to the next line. The listener < 0 check breaks before bind, so each step of the condition keeps its short-circuit order. The token order stays identical everywhere, so behaviour cannot change.

The other affected files get the same treatment: the board client's Stamped, Ask and accessor lambdas, a serial write call, and the log-file tests' initialisers and aligned comments. No test needs to change. The useful checks are a clean formatter pass with no diffs, an unchanged build, and the existing suite still passing.